Drawing a valve with a pipe diameter of zero, or with both points in the same place, gives a valve with no size. Nothing appears and the user is not told why. The command line should say which of the two causes it is.

Today insertValve sets xScale to the distance between p1 and p2 divided by 300, and yScale to diameter divided by 219. It passes both to placeLibraryBlock without checking them. A zero diameter or two coinciding points gives a zero scale, and a reference with no size cannot be drawn. placeLibraryBlock is getting a zero-scale check that prints the placement's noSizeMessage and returns 0. Its default text only says the scale is zero, which tells a valve user nothing useful. insertValve is the place that knows what each scale means, so it should supply the text.

I set the message from yScale alone. If yScale is non-zero, the message only prints when xScale is zero, so the length wording is then correct. When both scales are zero, the diameter message wins. That is acceptable, since the user has to fix the diameter either way. The checks test for exactly zero, so a tiny but non-zero distance still gets drawn.

Tests should cover four cases. A zero diameter should return 0 with the diameter text. Coinciding points should give the length text. Both zero should give the diameter text. A normal valve should still return 1.